When a list is loaded into the data grid, the footer totals under the columns should appear together with the rows, not a moment after them. For a long list, summing the footer must not hold up drawing the rows.

Today the grid's table is a plain QTableView, so the grid never learns when its rows have actually been drawn. The footer work, which the code probably tracks with m_footerDue and runs through computeFooter, is therefore not tied to that moment. A short list can show its rows first and its totals a beat later, which looks like flicker. Summing earlier, when the model resets, would instead delay the first paint of a long list. I want the trigger to be the first paint itself. I am making the view a small QTableView subclass that calls a callback after QTableView::paintEvent returns. The grid then runs computeFooter(false) only while m_footerDue is set, and computeFooter probably already splits the work: it sums inline for a short list and starts the sum off the window's thread for a long one. A zero-delay timer was another option, but it gives no guarantee about ordering against the paint.

Paints happen constantly, so the m_footerDue guard carries all the weight. computeFooter probably has to clear the flag, or every repaint would sum again. It still needs a look whether updating the footer widget from inside the view's paint causes any re-entrancy. A test should check three things. First, for a short list, the footer already holds its totals when the rows are first drawn. Second, for a long list, the rows show without waiting for the sum. Third, later repaints do not recompute the footer.